When the sound card is opened, the program can grab a whole CPU core for a while. PortAudio's own thread keeps polling without rest until the card starts recording, which is about two seconds through the pulse plugin. Because it starts in the real-time class, nothing else on the machine gets that core during that time. The card's thread should stay in the ordinary class while it waits. It should only be promoted to real-time once recorded audio actually arrives, so the rest of the system is not starved at startup.

Right now `PortAudioDevice::open` holds a `RealtimeWhile startingThreads(kCardThreadsPriority)` scope around both `Pa_OpenStream` and `Pa_StartStream`. That means every thread started inside the scope inherits the real-time class. This covers the sound server client's threads in the ALSA plugin, which are started during open, and also PortAudio's callback thread, which is started by `Pa_StartStream`. The server client threads wait in poll, so real-time costs nothing for them. PortAudio's thread is different. Until the card delivers input it spins without sleeping, and in the real-time class that takes a core away from every other program.

So I'll keep the real-time scope around `Pa_OpenStream` only and call `Pa_StartStream` after the scope closes. The callback thread then begins in the ordinary class. In the callback there is already a spot that notices the first real input: `input && !(statusFlags & paInputUnderflow)` sets `started_`. I'll make that a one-shot by checking that `started_` isn't set yet. Inside it I call `preferRealtime(kCardThreadsPriority)` on the callback thread itself, then store `started_`.

One alternative is to lower the thread's priority after starting it, but that would mean reaching into PortAudio's thread from outside. Promoting from inside the callback is simpler and only touches the calling thread. The relaxed load-then-store is fine because only the callback writes `started_`. If promotion isn't allowed, `preferRealtime` probably just fails and the card runs ordinary as before. The error path for a failed start still closes the stream.

For testing, I want a public `recording()` accessor over `started_`. The test should check that no thread apart from the server client ones ("threaded-ml") is real-time before recording starts. After recording starts, exactly one such thread should be real-time. The test should skip when real-time scheduling isn't permitted.